On current Intel processors the CPU information comes out wrong. A family 6 Intel chip is treated as having no extended CPUID leaves, so its brand string is ignored and the model name falls back to an old lookup table. Its L1 cache reads as 0 KB instead of unknown, and no processor ever reports an L3 size. I want modern Intel and AMD parts to show their real brand string and correct L1, L2 and L3 sizes. A processor that genuinely lacks extended leaves should still be recognised as lacking them.

Right now CCpuInfo asks every CPUID question with sub-leaf 0, because HardwareCpuid hard-codes 0 as the ECX argument of __cpuid_count. IsExtendedLeafSupported does two things that go wrong. For one vendor case, probably Intel, it rejects every family below 15. After that it compares the EAX of leaf 0x80000000 with the requested leaf, with the top bit masked off on both sides. The family check wrongly shuts out every family 6 Intel part. The masked comparison also lets through a processor that answers leaf 0x80000000 with ordinary basic-leaf data, such as a small EAX like 0x16, as long as the low bits happen to be large enough. DetectExtendedCache always sets l3_ to -1. It also stores the L1 sum from leaf 0x80000005 even when that sum is zero, and Intel leaves that leaf empty.

For detection I plan to drop the family-15 case. I then trust the standard signal that EAX of 0x80000000 has its top bit set and is at least the requested leaf. A processor without extended leaves echoes basic-leaf data, so the top bit is the real test. A family cutoff is only a guess. For the extended cache leaves, a size of 0 now means "not reported" and leaves the value at -1. I also read L3 from EDX bits 31:18 of 0x80000006, which count in 512 KB units, so AMD gets an L3.

The extended leaves still give no L1 on Intel, so I also want the deterministic cache leaves: Intel's leaf 4 and AMD's 0x8000001D. Both list one cache per sub-leaf, which is why the CPUID callback needs a sub-leaf argument. I change the pvl::CpuidFunction signature to take leaf, subleaf and regs. The private Cpuid keeps sub-leaf 0 as a default, so existing call sites stay as they are. I also need the maximum basic leaf, which IsCpuidAvailable already fetches, so I store it in a new maxBasicLeaf_. Leaf 4 is queried only when that maximum is at least 4. 0x8000001D is queried only for vendor 0, only when the extended leaf is supported, and only when bit 22 of ECX in 0x80000001 is set. The deterministic pass runs after the extended and descriptor passes and overwrites a level only when it finds a positive size. That way a partial answer cannot erase better data.

For each sub-leaf the size is (ways+1) × (partitions+1) × (line size+1) × (sets+1). I compute it in 64 bits and cap it at 1<<24 KB before narrowing to int. A type of 0 ends the list. Types above 3 are skipped. I bound the loop at 64 sub-leaves so a misbehaving CPUID cannot spin forever. L1 adds the data and instruction caches together. L2 and L3 take the largest entry, so a duplicate entry is not counted twice.

The test fake has to key its table by leaf and sub-leaf, and every other CpuidFunction implementation needs the new parameter. The kL3Known feature flag probably derives from l3_, but that still needs a look.

The tests should pin down several cases. First, a family 6 Intel with a brand string names itself from that string. Second, the same chip falls back to the table once leaf 0x80000000 returns basic data such as 2. Third, a modern Intel model with leaf 4 entries for 48 KB data, 32 KB instructions, a 20-way 1024-set L2 and a 12-way 16384-set L3 yields 80, 1280 and 12288, with L3 known. Fourth, lowering the maximum basic leaf below 4 gives L1 -1, L2 256 from 0x80000006, and L3 -1. Finally, an AMD case should check L3 from the extended leaf.